Tracing the alpha outline of an image with many small holes that touch one another, such as a one-pixel checkerboard, is far too slow today. Every hole gets united against all the others, so the cost grows roughly quadratically with the number of holes. Outlines of detailed or dithered sprites should come back in near-linear time. The result must stay correct: every opaque pixel becomes its own square, or a joined pair where the outer contour meets itself. The polygon benchmark should also measure this case at a few board sizes.

The benchmark file covers point-in-polygon hit tests and MakeValid of one large ring, valid or crossing. Nothing in it exercises an outline with thousands of holes, and that is where repair is now slow. When holes are united in MakeValid, Boost's union checks every ring that no edge of the other operand crosses against the whole of that operand. Holes that lie far from the other operand's box still pay that cost, and repeated merging turns it quadratic. The fix belongs in MakeValid: unite holes only with nearby ones, and set aside the rings whose box cannot meet the other operand, putting them back into the result polygon afterwards. That work happens in the polygon code. This file only needs a benchmark that shows the cost and guards it later.

I'll add OutlineOfACheckerboard, parameterised by side length at 32, 64 and 128. It builds an Image filled with Color{255, 255, 255, 0} and sets alpha to 255 on alternating pixels, starting at x = y & 1 on each row. Each iteration calls alphaToPolygons, and the size of the result goes through DoNotOptimize. One item is one outline traced, and a "polygons" counter records the result count so a broken outline is obvious. I'm using three sizes so the growth rate can be read off, not just one absolute time. This needs an include of image/Image.hpp, and the header comment should name the new case and its item unit.

Correctness belongs in the image outline tests, not here. A 128-sided board should give side*side/2 - 2 polygons with no holes. The two contacts at the ends of the main diagonal each join a pair of pixels, as the two-pixel diagonal picture does, and the total area must match.